The village landscapes don't match where villagers can actually walk. The snow village's bridge is a free-standing arched picture that villagers walk across on top of, not along a deck behind a rail. The desert has nothing that explains why its bridge is the only way across. Pines and cactuses are placed by a wave formula and can end up where people walk. The snow cliff ends bluntly at the left edge of the world. I want the painted ground to follow the same shapes the game uses for walking, so the scenery and movement agree.

Right now this file owns every terrain shape it paints. `Wave`, the cliff's top and bottom lambdas inside `Cliff`, and `StreamX` all live in an anonymous namespace here. The snow ground line is `145 + Wave(...)`. Cactus heights come from `300 + Wave(cx, 60, 0.01, 0)` and pine heights from `330 + Wave(tx, 80, 0.01, 0)`. The bridge picture draws its own planks along a sine arch, two curved rails and three posts. Nothing outside this file can ask where the cliff, the stream or the ground edge is, so any walkability logic has to copy these numbers and will drift from them.

The fix is to move the shapes into a small shared header, `village_ground.h`, pulled in with `using namespace ground`. That header provides `CliffTop`, `CliffBottom`, `SnowGroundTop`, the desert gully edges `GullyLeft`/`GullyRight`, and `kSnowCliffX0`. `Wave` and `StreamX` leave this file; `SnowWorld` still calls `Wave` for the back pines, so the header has to supply it too. I need to confirm that the removed `StreamX` is defined there, since the stream drawing probably still uses it. I prefer a header over keeping private copies here because the painted edges then come from the same functions any walk mask would use.

In the desert I paint the gully as a filled band between the two edge functions for y from 110 to 600, with light and dark strata ticks and lit rims, so the bridge has something to cross. The cactuses move to explicit (x, y) pairs instead of the wave height, so I can keep them off paths and out of the gully. I still need to check that -180, 540, 1150 and 1180 actually sit on open ground.

In the snow village the ground top comes from `SnowGroundTop`, raised on a plateau west of the cliff. The fill gradient therefore starts at 105 instead of 145. The cliff is drawn only from `kSnowCliffX0` onward, and only if the visible range reaches past it. `Cliff` gains a `taper_left` flag so the rock slopes into the ground at its left end as well as its right. The closing point changes from `bottom(x0)` to `low(x0)`, so the outline meets the taper rather than jumping down. With `taper_left` false, `low(x0)` equals `bottom(x0)` only when x1 − x0 is at least 90. For a very narrow cliff the old shape changes slightly, which I accept. The pines also get fixed positions.

The bridge deck becomes part of the landscape: planks from x 742 to 990 at y 380–402, with darker end planks, plus back posts and a back rail. The `Bridge` picture now holds only the front: posts, two straight rails and a snowy front beam. It is placed at (733, 307), so its beam at picture y 95 lands on the deck's front edge at 402. That lets villagers be drawn between the deck and the rail. Whoever places the picture must use that position and layer it above the villagers; that code still needs a look.

I also drop the block that registered `BUILDING_DESERT_*` and `BUILDING_SNOW_*` files, along with their `_LIGHT` companions, and remove "the buildings" from the header comment. I need to confirm those ids are registered elsewhere or no longer used by the village files. Tests should pin three things. The bridge front's beam must meet the deck edge exactly (307 + 95 = 402). The gully band must be bounded by the shared edge functions. No scenery prop's foot may fall inside a non-walkable area of the shared ground.